The hex-digit lookup table appears twice, copied word for word. Once in the GUID parser and once in the capture reader. Each file builds its own 256-entry table that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and every other byte to -1. The two copies can drift apart. Both parsers should share one hex-digit decoder, and what they accept and reject should stay exactly as it is.

Today guid::Parse and ReadHex each look up kHex with the character cast to unsigned char. Both then OR each result into `bad` and keep `digit & 0xF` as the nibble. A non-hex byte gives -1, so `bad` ends up with its sign bit set and the caller can reject the input with a single check after the loop instead of branching on every digit. The tables are identical, so the duplication is pure maintenance risk.

I'll give both files a shared header, host/base/HexDigits.h, with hex::DigitValue(char), and call it from both loops. I'm choosing a small function over a shared table so callers no longer have to remember the unsigned-char cast. DigitValue has to do that cast itself, because chars above 127 would otherwise index out of range. It also has to keep returning -1 for invalid bytes, or the `bad |= digit` trick stops working. A test should check every byte from 0 to 255 against the old mapping. It should also confirm that a GUID with a stray character such as 'g' or a byte above 0x7F is still rejected. Other parsers in the project may carry their own copy of the table and still need a look.